When an operation fails, the wizard's error page shows only the result code's text. It does not show the underlying cause the service knows about, such as being unable to reach the map server. Users need that cause on the error page. It must describe the failing step only, not a cause left over from an earlier operation.

Most public MapsService entry points, including the mapsapp catalog, update-info and update calls here, wrap their bodies in guarded(). That helper traces an exception and turns it into kResultFailed, but it does nothing about the service's recorded failure cause. If a cause is exposed as it stands, a failure from a previous step could still be sitting there and be reported for a later, unrelated failure. So each operation has to start with a clean cause. I will add run_operation, which calls clear_failure_cause() and then forwards to guarded(). I prefer a separate wrapper to putting the clear inside guarded, because guarded may have other callers that should not reset the cause.

Every guarded entry point then switches to run_operation. That covers this file, the download, drive, initialize, GetPackage and add_volume ones, and probably others I still need to check. A new last_failure_cause() hands back the cause as a wide string. On the wizard side, the worker thread has to copy the cause before the next operation clears it. The UI thread then takes that copy and appends it to the code's text on the error page. A test should confirm that a failure followed by a successful operation leaves the cause empty.